The command-line detector only looks for blobs at one scale, chosen with --sigma S, so a picture with blobs of very different sizes needs several runs and the results cannot be merged sensibly. I want a scale-range mode: --sigma MIN:MAX searches N log-spaced scales (--scales N) and reports each blob once, at its own scale, with --overlap F deciding when two overlapping blobs count as one. Bad ranges, and --scales or --overlap given without a range, should be refused as usage errors before any picture is read. Single-scale runs should behave as before.

Today applyOption treats --sigma like --threshold. It parses one number, rounds it to float, and requires it to be finite and, for sigma, positive. parseArguments finishes by checking for missing images and for --force without --annotate, then returns -1. There is nothing that describes a scale range. The detection side is getting a scale-space path: DetectionSettings gains sigmaMax, scales and overlap, and runDetection takes the range route when scales is above 1. The command line needs a way to fill those fields and keep them consistent.

I'll keep --sigma as the one entry point rather than adding a separate --sigma-max. When the value contains a colon it is a range. It must split into exactly two parts, both must parse as numbers, and, after rounding to float, the lower end must be positive, the upper end finite, and the lower end below the upper. Comparing after the float rounding matters, because the detector sees floats. A plain --sigma clears the range flag, so the last --sigma on the line wins either way. --scales is a whole number from 2 to kMaxScales, which is 1000. --overlap is a number from 0 to 1 inclusive. Writing that test as a negated conjunction also turns NaN away. I record whether each option was given, because whether they are allowed depends on --sigma, and that can come later on the line.

So the cross-checks belong at the very end of parsing, in a new checkRange that parseArguments returns instead of -1. Without a range, either --scales or --overlap is an error naming the offending option, and scales is forced to 1 so the single-scale path runs as before. With a range, scales falls back to kDefaultScales if it was not given. Overlap already defaults in the settings.

Some ranges pass every numeric check and still cannot be built. One example is 1:1.0000001 over 30 scales: log-spacing gives levels that collapse to the same float. Another is a range whose smallest sigma is too small. I could let each picture fail through failureReason, but a batch would then report the same fault once per file after doing needless work. Instead I probe by calling initHessianScaleSpace with a zero-sized image, releasing it at once, and turning HESSIAN_BAD_SIGMA into "not distinct or too large" and any other failure into "smallest sigma is too small". This assumes that initialising with width and height 0 validates the sigmas without allocating much. The scale-space code still needs a look to confirm that.

The per-picture failure text also has to change. For a range, the sigma that is too large for the detector is the upper end, so failureReason takes sigmaMax and reports the larger of the two. The per-picture result then needs a sigmaMax field filled from the settings, probably set where sigma already is, and for single-scale runs it must not exceed sigma. The usage text gains the range form and describes --scales and --overlap, including the limits, the defaults, and that 1 keeps all.

Tests should pin each refusal to exit status 2 with recognisable text. The cases are an upside-down range ("MIN below MAX"), a range of one scale ("from 2 to 1000"), --scales or --overlap without a range ("applies only"), overlap above 1 ("from 0 to 1"), and the non-distinct range ("not distinct"). A separate scale-range test should run a real picture and check that blobs of different sizes each come back once.